Importing a .WL4 file with many wings can exhaust memory. Each wing passes the per-wing panel limit on its own, but the file's wings are all built in full before the aircraft's total is checked. One 69 KB file of 250 wings took 2.9 GB. The import should be refused as soon as the running total, counting the aircraft's existing panels, would pass the limit.

Today BuildSectionSeriesWings refuses a single wing whose panel count exceeds MaxTotalPanels. BuildWl4Wings loops over every wing of the file and builds each one, sections and all, into the records vector. The total across the file and the aircraft is probably only checked afterwards, maybe through CheckPanelTotal. By then a file of many small-enough wings has already allocated everything. I could check the sum once before building, but that would mean computing each wing's panel count twice. The count is already computed inside BuildSectionSeriesWings before any section is built. So I'll let it take an optional running counter, panelsSoFar. When the counter is given, it throws "Mit den Flügeln dieser Datei …" once the counter plus this wing's panels exceeds MaxTotalPanels, and otherwise adds them. I do the sum in double so it cannot overflow.

The default nullptr keeps the other callers unchanged. BuildWl4Wings gains panelsBefore, defaulting to 0. ImportWingFile passes LatticePanelCount(aircraft). ReadDa4Wings probably deserves the same treatment later. The test should use 40 wings that are each within the limit, and expect BuildWl4Wings to throw with that message. It should also expect a full import to be Refused and leave the aircraft with no wings.